In the low-resolution preview that is re-fused after deghosting, a ghost region's luma comes only from the exposures that keep a block weight there. Its chroma still blends in every exposure's contrast weight. The exposures that were weighted out show another scene in that spot, such as an object that left or arrived, so their colour bleeds into the region as a false tint. The chroma maps built later pull the full-resolution chroma toward this preview, so the tint spreads. In ghost cells, chroma should come from the same exposures as the luma, and the preview test should pin this down.

Today the preview re-fusion works one block cell at a time. In RefuseLowResPreview each run of pixels within a cell gets a CellWeights built from that cell's three block weights, plus the reciprocal of their sum. RefuseRun mixes luma from the shifted exposures using those block weights. For chroma it takes the per-pixel contrast weights (zero for a dropped exposure), lets FadeChromaWeights adjust the dark and bright ones by the reference's mid-tone luma, and normalises through the reciprocal table. The block weights never enter the chroma path. A cell where deghosting has zeroed two exposures therefore still gets their colour.

That is the cause of the tint. The ghost masks say which cells lie in a ghost region. Deghosting gives such a cell to one exposure by setting the others' block weights to 0, but the chroma ignores that. I want the fix to apply only inside ghost cells. Everywhere else, blending the contrast weights gives better colour, and tying chroma to block weights across the whole frame would make the preview blockier.

The plan is to add a ghost flag to CellWeights, filled per cell from a small helper that checks whether any ghost mask is nonzero at that cell. A missing mask counts as holding nothing, so I don't need to check whether masks were allocated first. In RefuseRun, once the fade has run, a ghost cell zeroes the contrast weight of every exposure whose block weight is 0. The masking comes after the fade because the fade mixes the dark and bright weights, and masking first could bring a masked weight back. There is one edge case. If the exposures that keep a block weight all have a zero contrast weight at a pixel, masking would leave a zero sum and the chroma would be meaningless. In that case I keep the unmasked weights, which is what the guard on the masked sum being positive does. A ghost cell where every block weight is still nonzero behaves exactly as before.

The header comment on RefuseLowResPreview should describe this rule, including the fallback, because other code depends on what the preview's chroma means.

The per-pixel test rebuilds each pixel from its definition, so Expected needs the same rule. After the fade, it checks the ghost masks at the pixel's cell and applies the same guarded masking to cR, cD and cB. cR was const, and it now has to be mutable. The test's random setup needs ghost cells too. Per cell I draw a value from 0 to 15 and clear all masks. Values 0 to 2 mark the cell in one exposure's mask and zero the other two block weights. Value 3 marks a mask but leaves every weight as it was, which covers a ghost cell whose weights are all still in place. Anything higher is an ordinary cell. The test includes weights/block_grid.h for the weight and mask indices.

The test should show several things. Ghost cells given to one exposure take chroma only from that exposure, unless its contrast weight is zero. Ghost cells with all weights in place are unchanged. Non-ghost cells are unchanged. All of this has to hold with every choice of dropped exposure, rows ending inside a cell, and cell grids narrower than the preview. Between them, the masking and the reused reciprocal table should make the reference and the implementation match bit for bit.